The end-to-end version check test never exercises the real "New Version Available" dialog. It runs the real HTTP transfer against the local web service's version page, but it swaps the user prompt for a counting lambda, so the dialog that users actually see goes untested. I want the test to show the actual dialog, have a simulated user answer "Update Now", and confirm that the dialog's title, the quit-for-update signal and the launched updater all match whether or not a newer version is published.

Today the test builds an UpdateCheck and passes it a final callback that takes a QWidget*, bumps a counter and returns true. That stands in for the prompt, so the test only learns that a prompt was asked for. The real dialog is never built, never shown and never clicked. The test also uses QTEST_GUILESS_MAIN, so it has no widget application in which a dialog could exist.

My plan is to drop the injected prompt and construct UpdateCheck without it, so it falls back to its real dialog. The constructor probably already has a default for that argument, but I still need to check. Because the dialog is modal and blocks inside CheckForUpdate's reply handling, a QTimer started before the check fires every 10 ms. When it finds QApplication::activeModalWidget(), it records the window title and clicks the child QPushButton named cmdUpdateNow. That object name has to match what the dialog's form really uses, and a misspelling would make findChild return null and crash the test, so I'll check it. Driving the dialog from a timer is better than patching the dialog, because it goes through the same button path a user takes. Switching to QTEST_MAIN gives the test a QApplication so widgets can be created.

The assertions change from a prompt count to a list of shown titles. When a newer version is offered, the list should be exactly "New Version Available", which also pins down that the dialog appears only once. When nothing is offered it should be empty. The existing checks on the quitForUpdate count and on shell.started being "/prog/Freshbolt" stay, and now they follow from a real button click and not a lambda that returns true.